When a folder of the shared data folder is refused at start, for example because it was swapped for a link, the user is told, but the start goes on. It even offers registration over a data folder it just refused. The start should end there instead. A signal-ended run should also leave a proper end record in its log, so that the next start is not mistaken for one following a crash.

Today StartProgram calls modGen::InitDataFolders and then goes straight on to clearing stale temporaries and parsing the issuer switch. If a folder at or above DataPath is refused, the refusal's box tells the user, but nothing stops the start. With no users read, RunStartSteps then reaches the welcome question, and "Ja" registers over the office's stores. I'll check the refusal through a new modGen::DataFolderRefused right after InitDataFolders. When it is true, I log the path under lcStartup and throw ProgramEnd. The refusal box has already spoken, so no second box is needed. RunStartSteps still gets its own guard for the registration offer, which covers folders that could not be read without being refused.

In EndRunOnSignal, FinishStartRecord runs but the end record is never written. I'll call modLog::WriteEndRecordOnce before EndRun. The "Once" in the name is there so that it probably stays harmless if the window's close path writes the record too. The test should plant a link in place of a data subfolder, both before the start and as the start creates it. It should then assert that no registration is offered and that the start ends.